The search code refers to the main window's units by bare Chinese string literals scattered through the file: "搜索框", "搜索框1", "图形按钮3", "超级列表框1", "时钟3" and many more. The same names are typed again in the window layout, the page-switching code and the file-adding code, so a typo in any one place silently breaks a lookup, and a name like "图形按钮4" says nothing about what the unit does. I want every main-window unit the search code touches to be named once, in a shared, meaningful form that all of these files use. Behaviour must not change.

Today this file looks up units on the main window through helpers that take a const char*: SetCaption, SetVisible and ResultList each wrap their argument with Text() before calling into runtime::UnitWindow. Elsewhere it builds QStringLiteral names inline, for example "选择夹1", "MV", "时钟3", "搜索框" and "播放列表框". The kEngines table stores each engine's result list as a char pointer ("超级列表框1", "超级列表框2", "歌曲列表", "歌曲列表1"). The layout code that creates these units spells the same strings separately, and so does the page code, which keeps its own private copies of "选择夹1", "图片框10" and "时钟3". Nothing ties these spellings together, and several of them ("图形按钮3" versus "图形按钮4", "搜索框" versus "搜索框1") do not show which unit is which.

The fix is a single header of named QString constants, player/MainUnitNames.h, used by the layout, the page code, the file-adding code and this search file. I name each constant by role: kSearchBox and kLibrarySearchBox, kSearchButton and kLibrarySearchButton, kBusySpinner, kSearchStatus, kEngineLabel, kEngineTabs, kPages, kPageSlideClock, kMemoryClock, kMvView, kMvPlaceholder, kResultsFrame, kRadioView, kPlaylist, the menu items, and the four result lists. Because the constants are QString, the helpers should take const QString&. That drops the Text() conversion on every call, and the `on` lambda in ConnectSearchHandlers becomes uniform with the direct window.On calls. I keep Text() itself, because it still converts engine captions and status strings coming from the workers.

For the kEngines table, the list field becomes a pointer to the QString constant rather than a copy. The table is initialised statically while the constants live in another translation unit, so copying their values at static-init time would risk reading them before they are constructed. Storing the address is safe, and the page code's PageLabel table switches to the same pattern. The Post lambdas in ClearRows and AddRow capture that pointer and dereference it on the UI thread. That is fine because the constants have static storage duration.

I have to keep the mapping exact. "图形按钮4" becomes kLibrarySearchButton and "图形按钮3" becomes kSearchButton. Their Click and RightClick handlers must stay paired as they are now: button 4 goes to OnSearchButtonClick and OnSearchEngineLabelRightDown, and button 3 goes to OnSearchButton3Click and OnSearchEngineButtonRightDown. The layout creates the 742-pixel search art button as kSearchButton, which matches "图形按钮3". Captions that are real text, such as "继续", "about:blank" and the notify title, stay as literals because they are not unit names. The engine captions in kEngines stay as char strings too.

The other users have to move at the same time, or their private copies drift from the shared ones. The layout file drops its own kPages in favour of player::kPages. The page code drops kPages, kUnderline and kSlideClock and switches BlankHtmlView and HasRows to QString. The add-files code switches its status, spinner, playlist and progress names, and its CurrentRow helper to QString. Any remaining callers that pass char literals to the changed helpers would still compile through QString's implicit conversion from const char*, so the compiler will not find them for me. I should probably still look through the project for leftover raw names to these units, since those would compile and keep working while bypassing the shared names.

For testing, the key check is that each constant's value equals the string the layout registers, so a lookup such as ResultList(kNetEaseResults) or Get<TabControl>(kEngineTabs) returns non-null once the window is built. A search through each engine should still clear and fill the right list, set the engine label and status, toggle the spinner, and switch both tab controls. Right-clicking either search button should still pop up the engine menu, and "查找此歌曲MV" should still navigate the MV view and pause playback.